Pressing Cancel during an export does not stop a large mesh from being ended. On a mesh of around two million triangles, building its side map keeps running for a noticeable time after the press before the export actually stops. Cancel should stop mesh ending promptly, and a mesh cancelled that way should write nothing further, not even its bone boxes.

Today BuildMeshState sets up the mesh builder's DisableWelding and ThreadCount, and then checks IsMeshBuildCancelled only between stages such as pushing control points. The builder's Stop flag is not set here. Only the file builder's Stop is set elsewhere, when packaging begins, and it does not reach mesh ending. So EndMeshIntoArena runs to completion on a huge mesh even after the user presses Cancel. The builder already supports Stop and gives up quietly when it is raised. I want to point Builder->Stop at Context->Window->Cancelled when there is a window. With no window, the flag stays unset. Separately, the file builder's Stop moves earlier into BuildAndWrite, so it also covers the data-tree write.

The builder giving up is not the only edge to handle. A press that lands while the mesh is being ended may still leave EndMeshIntoArena returning success with partial work done. So in WriteMeshData, right after obtaining VertexData and Topology, I return false if IsMeshBuildCancelled. That skips the vertex annotations, bone boxes and root references. A test should raise Stop before ending a busy mesh on one thread and on eight. It should then check that no vertex data comes back, Topology is null, and nothing is logged.